Log lines written for each mail still carry raw bytes of 0x80 and above from the request and other mail-supplied values. A reader that treats U+2028, U+0085 or a raw 0x9B as a line break or control sequence then shows a line that the mail forged. Every byte beyond ASCII should reach the log escaped, so that each line stays one plain-ASCII line.

Today Printable cuts a value at kMaxValue and turns bytes below 0x20, and 0x7f, into "?". Bytes of 0x80 and above pass through untouched. Quoted then runs over Printable's output and escapes '"' and '\'. That gap lets a multibyte separator, or a lone C1 byte, split a line in some viewers. A second "?" replacement would lose information, so I emit such a byte as "\xHH" in lowercase hex. The trouble is that Quoted escapes backslashes after Printable has run, which would double the backslash of my own escape. So I move the quote escaping into Printable behind a quoted flag, applied per input byte, and Quoted just wraps that in quotes. A literal "\x9b" from the sender then logs as "\\x9b", while a real byte logs as "\x9b", and the two stay distinguishable. Unquoted values get the hex escape too, but no backslash escaping, as before.

The cut still happens on the input before escaping. Escaped output can therefore grow up to four times per byte, and I should check that the existing line-size bound in the forge test still holds. Tests should pin U+2028, U+0085, a raw 0x9B and a sender's backslash in a quoted request, and assert that no logged byte is 0x80 or above.